The grid test where a lost CU and a full disk must leave whole projects or none relies on the link going quiet long enough to count as a lost CU. The current quiet spell is probably too short to be reliable, so the test needs a longer outage.

The test starts the site with the fault option "silence=40@trace:15". That silences the link for 40 s after the 15th trace of the first line walked. It then runs gprmon on a small partition to check that an interrupted project is kept whole or not at all. The point is that the program really treats the CU as lost while the disk is also filling. If the link comes back too soon, the program may pick the stream up again before its own lost-CU handling runs. The test would then pass or fail on timing rather than on the behaviour it names. I infer that 40 s leaves too little margin. I still need to check the program's lost-CU timeout to confirm this.

The smallest fix that keeps the scenario intact is a longer outage, 60 s, with the trigger unchanged. Lowering the program's timeout would change product behaviour, so I am not doing that. The comment above the call has to say 60 s as well. The "main loop" wait of 90 s is unaffected, since the silence only starts after trace 15. The test's existing assertions should still show that the CU is declared lost and that only whole projects remain.